Saving a note pool splits the work into parts that run on several threads, and those parts read the pool lists, the sheet list among them. Reading such a list today can close the holes that removals leave, which changes the list, so reads that run at the same time can collide. Reading a list should never change it. The save and the relation import must keep producing exactly the same output and indexes as before, including when items were deleted just before.

Today `AllItems()` hands back a reference to the list's own vector and closes any holes first, which mutates state behind a const call. `TNotePool::SaveBytes` depends on that: it takes the vector, then calls `SheetPool->AllItems()` only to close the sheet list's holes before the parts read it on their threads. The relation import in `TRelationPool::LoadBytes` runs `find_if` over the same vector and turns the iterator distance into an index for `ImportedAt`. Once reads stop compacting, the list no longer offers a contiguous vector. It offers a live view that skips holes, so none of that keeps working.

In `SaveBytes` I copy the live items into a local vector, reserved to `AllCount()`. Each part slices a span out of it by begin and end, so it needs random access, and a copy is one linear pass. The `SheetPool->AllItems()` call no longer does anything, so it goes. Whether the sheet list is compacted before a save still needs a look elsewhere. `ReserveRecords` gets a template parameter for the item container, so it accepts spans and the live view alike.

For the import lookup I scan indexes up to `AllCount()` with `GetAllItem`. That gives the index directly, and the found and not-found cases stay the same. Past a hole each access costs a binary search, which is fine for a linear scan.

Tests should cover two things. Reads from several threads behind holes at the start, middle and end of a list must match a plain vector and leave the list unchanged. Save output and imported indexes must be the same before and after deletions.